Setting the iteration limit to zero or below makes the renderer skip the iteration formula entirely and colour every pixel as if n = 0 and z = 0. The scalar and band renderers each carry their own special path for this case. The limit should never drop below one, so every pixel runs the formula at least once and both render paths behave the same way.

Right now `RenderPictureScalar` wraps its iterate-and-test loop in `if (maxIter > 0)`, so a zero limit leaves `last` empty and `n` at 0. `CBandWorker::Run` has a separate early branch for `maxIter <= 0` that walks the pixels, checks for abort, calls `Finish` with 0 and an empty complex, flushes the colours and returns before the lane machinery starts. If the limit is clamped to at least 1 wherever it is set, both branches become dead code. The band branch also duplicates the abort and flush handling that the lane path already does. I'd rather drop them than keep an untested parallel path. I'll put a short note at the loop saying the limit is at least 1, so nobody adds a guard back.

With a limit of 1, the loop runs the formula once and evaluates the termination test. If the test doesn't fire, `++n` reaches `maxIter` and the loop breaks. `RunsOfIteration(n, maxIter)` still gets the same inputs as before. I still need to confirm that every route into `m_picture.maxIter` is clamped, including the setters, any file or script loading, and the snapshot copy, because the band worker would otherwise start lanes with a zero limit. Tests should check that requesting a zero or negative limit stores 1, and that a limit-1 render gives identical output from the scalar and band paths.